Creating a transaction and adding a field to one each use their own fixed 4096-byte buffer to pack and read records. Other parts of the API use different sizes, and readers are now meant to share one bound for a stored record. A card record with long fields and a result may not fit all of these the same way, so a record written here might not read back elsewhere, or the reverse. These calls also need to respect moves that a crash cut short. Records should be written and read against one common bound, and pending moves should be respected while the lock is held.

Today `create` packs the new record into `char buf[kPackSize]` with `kPackSize` fixed at 4096. `add` looks up the item with `px_queue_find_item`, reads it with `px_queue_retrieve` into a buffer of the same size, unpacks it, applies the field and repacks it into that buffer. The move code has its own `kBufSize` of 10240, and the read side sized buffers from the item. So three different ideas of how large a record can be are in play. The new pack test shows that the longest card record with its result is larger than 2048 bytes. Nothing guarantees that 4096 matches what the packer can produce, or what the readers accept.

I am replacing the constant with `px_xaction_packed_max()`, the single bound that `px_xaction_item` now defines. Each buffer becomes a `std::vector<char>` of that size, so a large bound does not sit on the stack. For reading in `add`, I am not keeping the find, retrieve and unpack steps by hand. I call `px_xaction_find(q, invoice, &x, &how)`, which returns the item and fills the record, and it reports through `how` what went wrong. This keeps the read bound in one place, shared with the text side that already uses it. The other option the code suggests is to size the read buffer from `qi->size`, as the removed `read_record` did. I reject that because it would still leave the pack side with its own fixed number.

The existing errors have to stay distinct. `how == PX_XREAD_FETCH` keeps "unable to fetch transaction" and -5. Any other status that is not `PX_XREAD_OK` keeps "unable to unpack transaction" and 128. A missing item still gives "unable to find transaction". `how` starts as `PX_XREAD_NONE`, so a path that never sets it cannot count as success. The `Item` wrapper still owns the returned item and is closed before `set_field` runs. A refused field still stores nothing.

The locking also changes. Moves are now journaled, and the holder of a source queue's lock completes a move that a crash interrupted. That is why `QueueLock` now takes the session: `create` and `add` must let the lock run that recovery before they touch the queue. Inside `create`, the second check for an existing invoice runs while the lock is held. The plain `px_api_findstate` probably completes pending moves itself and may take locks, so I switch to `px_api_findstate_held`. I still need to confirm that it covers every queue the plain version searches, so that an invoice still in use is never missed.

Other code needs a look as well. Any other caller of `QueueLock`, or of a fixed-size pack or retrieve buffer in this API, should move to the same bound and the new constructor. That covers the move code, which is dropping `kBufSize` in the same way. The `<vector>` include is needed here now, along with `px_xaction_item.h`.

Tests should cover the following. The longest card record, with every field at its largest, can be created or updated through `add` and then read back whole by the describing calls. A record one byte over the bound is refused by the packer rather than stored truncated. `add` on an item that cannot be fetched reports the fetch error, and on a damaged record reports the unpack error with 128. `create` for an invoice whose move was cut short finds it in use and returns -3, rather than storing a duplicate.